The CPU share reported for the processes an editor started comes out too low, or even negative, when one of those processes ends during the measurement window. This matters most when measuring a hidden editor, where processes may exit. A process that ends should simply add nothing to the figure, rather than taking away what the others used.

Today `usageOfProcessesStartedSince` sums `cpuTicksOf` over every started pid before running the loop, sums again afterwards, and divides the difference by the clock tick rate and the elapsed time. When a pid disappears in between, `cpuTicksOf` probably reports nothing (I should check that it returns 0 for a missing /proc entry). The second sum then loses that process's whole earlier total, not just its recent use, so the share drops and can go below zero. The bench now also measures an editor hidden for a while, which makes such exits likelier.

Comparing two totals cannot tell "used nothing" apart from "vanished". So I record each pid's ticks in a `std::map` beforehand and, after the loop, add only `after - before` for pids where `after >= before`. A process that fell to a lower count counts as zero. A reused pid could in principle show a larger count, but within a few seconds that is unlikely enough to ignore. The resident-memory sum still loops over `started` as before. A test should pin down that a started process which exits mid-window never makes `cpuShare` negative or lower than the survivors' own use.